Headless flight summaries are slow. They go through every output point one by one, building each point and showing it to a display that only wants the verdict, the last point, the closest approaches to the Moon and the Earth, and the point counts. We want summaries that look at whole integrator steps and skip points that cannot matter, with results identical bit for bit to the point-by-point run. We also want an option to end a flight at the exact moment of a collision or escape between output points, rather than only at output points as the window draws them.

Today Fly hands a lambda to Dop853With, and TrajectoryOutput runs for every accepted step with its number, time, state and dense output. It builds every output point through OutputPoint and passes each one to the display through ShowPoint. FlightNeeds already lets a display drop texts, pixels and measures. It has no way to drop points, though, so a headless summary still pays per point for the dense-output evaluation and the pixel logic. Collisions and escapes are also judged only at output points, which means a perigee that dips under the Earth limit between two points goes unnoticed.

I'll add two needs. The first is EveryPoint, on by default. When it is off, the display is shown only the points that may end the flight or that come as close to the Moon or the Earth as any shown before. The rest are reported through a new SkipPoints(count, lastT) hook. It gets an empty default body, so existing displays keep compiling. The headless summary turns EveryPoint off when it has no observer, and its SkipPoints adds to the report's counts and checks the day limit against lastT. ShowStep is then called only before the first step and after the last. The second need is ExactEvents: the flight ends at the event's time on the dense output, as one last point whose index is the next point's.

To skip cheaply I need a step-level test and a per-point test. StepMayMatter and StepMayEscape bound the step's path against the current minima (moonMin_, earthMin_) and against viewRadius_. That radius comes from InsideViewRadius, with a small relative margin so that rounding between the drawn picture and the rotating frame can't flip a verdict. Inside a step that may matter, a reused cheap_ vector holds squared distances and a MayEnd flag for each point. It also holds the smallest distances among the step's later points, which tell me whether a point can still set a minimum before the step ends. I'm doing this rather than trimming work inside OutputPoint, because the cost is in evaluating and building every point at all. Driving a Dop853Stepper directly, instead of through Dop853With's callback, gives me the step's dense output when I want it. It also lets me find an event before the step's points are emitted. That's why TrajectoryOutput becomes a template on the stepper and returns whether to stop. For this to be fast, EarthMoonVectorRhs must call the unchecked right-hand side on raw data, which relies on every stepper vector having StateSize + 1 elements.

For exact events, FirstCrossing finds the first t in (t0, t1] where g drops to zero or below after being positive. It samples g at EventSamples points and bisects the first sign change down to adjacent doubles, returning the side where g <= 0. For smooth g it also looks for a local dip between samples with a bounded golden-section search, because a close pass can go below zero and come back between two samples. Escape is not smooth, so the dip search stays off for it. FirstEvent picks the earliest of the Moon, Earth and escape crossings, and FinishLastPoint builds the terminal point.

Edge cases I'm watching. LastPoint must become the flight's last point even when no point ended the flight, because skipped points would otherwise leave it stale. The Earth minimum has to start after the launch. The day limit has to fire on skipped points through lastT. And a cancellation check must not depend on points having been shown.

The test has to fly many launches, in full and partial views, that cover Earth collision, Moon collision, escape and time limit. For each one it should compare the stepped summary with the same flight run with an observer, which forces every point. Outcome, index, time, both minima, the Moon-minimum time and the point count must match exactly. A counting display should also show that the skipping is real: fewer than a tenth of the points shown on most launches. A second test should pin down exact events, with perigees that dip below the Earth limit between output points.